The horizon file the program writes today only ever describes the curtain's polygons. Once terrain tiles are in use at a site, the mountains hide satellites, but there is no way to get out the horizon the prediction actually used. The horizon file should hold the horizon in effect at the site: the higher of the terrain's skyline and, when the curtain is in use, the curtain, at each azimuth. Reading that file back should give the same mask. The curtain's Elev Min comment should appear only when the curtain applies. This lets users inspect, share and reuse the real horizon.

Right now `WriteHorizonFile` takes a `CObstructionArray`. It builds the points itself with `CurtainHorizon` and always writes the curtain's `elevLowTenths` into the Elev Min comment through `HorizonText`. That ties the writer to the curtain. A site with a `TerrainSkyline` and no curtain, or with the curtain switched off, has no way to say what its horizon is. It would also be wrong to print an Elev Min line for a curtain that isn't in use.

I'll split the writer from the source of the points. `WriteHorizonFile` and `HorizonText` will take a vector of `HorizonPoint` and an optional low limit. When the limit is absent, the comment is left out. Then a new `SiteHorizon(site, useCurtain)` builds the points. At every tenth of a degree it takes the max of `site.skyline.ElevationTenths(az)`, `TopOfObstruction(site.curtain, az)` when the curtain is used, and 0. It emits a point at the first and last tenth of each run of equal level, so plateaus keep their edges without a point at every tenth. I considered folding the skyline into a curtain and reusing `CurtainHorizon`. I decided against it: `CurtainHorizon` samples whole degrees, and a ridge rising per tenth would lose detail. The existing round-trip test changes to pass `CurtainHorizon(curtain)` with `curtain.elevLowTenths`. The command-line run gets a write-horizon step that passes the engine's site and `UseCurtain()`, with the low limit only when the curtain is on. Terrain options may also need applying before that step so the skyline is in place; that wiring still needs a look.

The edge cases are the start and end of the turn, where levels are forced to begin and end, and the zero floor for negative skyline values. There is also the read-back behaviour: `CurtainOf` polygons include their boundary, so a read-back mask obstructs just below the written top and not just above it. Points are divided into degrees and printed with one decimal, so tenth resolution survives the round trip.

The test should build a ridge from 100 to 400 tenths peaking at 85 at 250, plus a curtain wall at 50 from 300 to 600. It should write `SiteHorizon` for both curtain settings, read the file back with `ReadHorizonFile`, and pass the points through `CurtainOf`. At every azimuth the expected top is the max of the ridge and, when the curtain is on, the wall. The check is that the read-back mask is obstructed at top−1 (when the top is nonzero) and clear at top+1. The existing round-trip and unwritable-path tests move to the new signature, passing `std::nullopt` where no curtain limit applies.